Two command-line programs that build a QApplication each carry the same block that runs Qt offscreen unless a -platform argument is given. Keep that behaviour in one shared place, so that a fix or a change of the default is made once and cannot drift between the programs.

Today each main copies argv into a std::vector<char *>. It then scans the vector with std::any_of for an argument equal to "-platform". If none is found, it appends "-platform" and "offscreen" from two local char arrays. The vector's size and data then go to QApplication. The block is identical in both programs, comment and all. I will move it into a small header that both can include, behind one function, offscreenArguments(argc, argv), which returns the vector. Each main keeps its own int count and passes arguments.data() as before, because QApplication holds a reference to that count, so the count has to live in main.

The trap is lifetime. The appended strings are now local arrays in main. Inside a helper they would dangle once it returns, so they need static storage. The vector itself is returned by value, which is fine. The check stays an exact match on "-platform" only. After the move, each file's includes for std::any_of and qstrcmp need a look, to see what is still used. A test should pin three things down. With no -platform argument, exactly "-platform" and "offscreen" are appended after the original arguments. With -platform given, the arguments are passed through unchanged. argv[0] comes first in both cases.